The stage grids' file paths and cell codes are written out twice: once in the game's map loader and once in the asset generator that writes those grids. "Resource/Data/Map005.csv", "EnemyMap005.csv", the enemy spawn codes 1, 2, 3 and 5, and the star and heart codes are bare literals on both sides. They agree today only by coincidence of copy. Renaming a file or renumbering a code on one side quietly breaks stage loading or spawning. I want one shared definition of these paths and codes that the game and the generator both use. Stage behaviour and the files on disk should stay the same.

Today CMap::LoadMap, LoadEnemyMap, LoadScoreMap and LoadRecoveryMap each pass a string literal under "Resource/Data/" to LoadStageCsv. SpawnEnemies switches on raw 1, 2, 3 and 5. SpawnScoreItems checks for 1 and 2. SpawnHealItems checks for 1. The generator side has its own copies of the same values. CompileStageFiles builds "Resource/Data" plus the same four file names, and the legend table maps characters to `.tile = 1` through `.tile = 9`, `.enemy = 1/2/3/5`, `.score = 1/2` and `.heal = 1`. The legend header also keeps a private `tile` namespace with kEmpty, kDamage and kGoalMarker. Nothing ties the two sides together, so that is the root of the problem.

I want a shared header of asset paths under `files::`, one that both the game and the generator include through `app/`. I also want a cell-code header under `map/` that both sides include. I'm keeping the constants plain `constexpr int` and not a scoped enum. The legend uses designated initialisers on `int` fields, the CSV grids hold ints, and the game switches on ints. An enum class would need casts at every one of those points for no gain. The paths become full relative paths such as `files::kTileMap`, not names joined onto a data-dir variable. That lets the generator just prefix `runDir`, and the game passes them straight through.

There is one subtlety in SpawnScoreItems. The third argument to SpawnScore is also the small/big kind, so it should use kScoreSmall and kScoreBig and not stay a literal. The AddScoreTotal amounts of 1 and 10 are point values, not cell codes, so they stay literal. The `tile` namespace in the legend header goes away. StopsHero becomes a range check from kTileGrass to kTileDamage, and FillsTwoByTwo compares against kScoreBig and kHealHeart. Any remaining users of `tile::kDamage` or `tile::kGoalMarker` in the stage compiler probably need moving to the new names, and I need to check that. Game.cpp's texture loads can move to `files::` names in the same pass. The asset generator's main then hands the output root to GenerateImages and GenerateSounds, and they need to join their own subpaths.

A test should pin down three things. The generator's legend round-trip must produce the same grids as before, byte for byte. Each named code must equal its old literal: walk 1, jump 2, fly 3, slime 5, small star 1, big star 2, heart 1, and tiles 1 to 6, 8 and 9. The four stage paths must still resolve to the same Map005-series file names, so the game finds what the generator writes.